Several window benchmarks each carry their own copy of the code that selects Qt's offscreen platform with a 1920×1080 screen. Some also duplicate helpers such as the load-average reader and the varied test picture. The copies should live in one shared place so the benchmarks cannot drift apart and each main stays short.

Today this benchmark's main creates a QTemporaryDir. If QT_QPA_PLATFORM is empty, it writes a screens.json describing one 1920×1080 screen at 96 dpi and dpr 1, points the offscreen platform's configfile at it, and sets the variable. This happens before QApplication is built. If the folder is invalid or the file won't open, it still falls back to plain "offscreen". The same block appears word for word in at least two other benchmark mains. I'm moving it into a shared window-bench header as UseOffscreenFullHd, which takes the QTemporaryDir by reference. The directory stays owned by main, so the file still outlives the application. LoadAverage goes into BenchSupport.h, and VariedPicture moves to the shared code with width and height parameters.

A few things still need a look. The QFile include here may become unused. The two VariedPicture copies differ, because one adds diagonal bands, so the shared version may change one benchmark's picture. A test should confirm that a caller-set QT_QPA_PLATFORM is left alone, and that the default run still sees a full-HD primary screen.